When a PATH given to the tool is a symbolic link that is not followed, the text report shows only the link's name and size. It should also show where the link points, the way `ls -l` does, so users can tell what they are looking at. JSON output stays unchanged.

Today a Report carries its entries and one text buffer holding every entry's name and error, and nothing else. The scanner, when the target is not a directory and links are not followed, adds a single root entry for the link and returns. At that point the link's destination is lost, because nothing in the Report can hold it. Only the root can be such a link, so per-entry storage would waste space. I add a single string member to Report, with a setter and a getter, and leave it empty for any target that is not an unfollowed link. I keep it out of the entries and out of m_text, so name() and error() keep working exactly as they do now.

The other pieces follow from this. The scanner reads the link and stores its destination. The text writer appends " -> target" after the first entry's name and makes it printable. The JSON writer ignores it. A held multi-PATH summary probably has to fold the destination into the root name itself. Tests should check that an unfollowed link shows its destination in text output, that a followed link and a regular file show none, and that JSON stays the same.